Saving a group of selected pictures with the topic's save button only writes each picture in its own stored format. There is no way to get the whole selection as PNG (or SVG for metafiles) in one go, and someone who wants PNG has to save and convert every file by hand. After the folder is chosen, the group save should ask which format to write: the originals, PNG, or SVG where it applies. It should remember that answer for the rest of the session and propose it again next time. The end-to-end session test has to cover this.

Today the end-to-end session test answers the group save with a single modal action, ChooseFolder(out.path()). It then expects three files in the folder: NewImage.ico, rose copy.bmp and star.ico. The ico files must match byte for byte, and the bmp must match as RGB32 pixels. The save code is gaining a second step after the folder dialog. It is a small dialog with radio buttons and OK/Cancel buttons, and the choice is kept in a run-wide last format. The test's modal chain therefore has to answer that second dialog too, or it will hang or fail.

ChooseFolder already takes an optional next action. I'll add a small helper, ChooseFormat(name). It presses the radio button with that name and then presses "OK", and it chains the two through PressButton. The existing group save then becomes ChooseFolder(out.path(), ChooseFormat("Original")), and its assertions stay as they are. Nesting the format step inside the folder action is better than queuing two separate Answer calls, because the format dialog only opens once the file dialog closes. Chaining keeps that order explicit.

Next comes a second save of the same selection as "Png". The test asserts the answer came through, printing the error text if not. It checks that the PNG files in the folder are exactly NewImage.png, rose copy.png and star.png, which pins down that the extension is replaced rather than appended. Filtering the listing to *.png keeps the earlier originals out of that check. It also compares rose copy.png pixels to the source as RGB32.

Finally, to pin down the remembered choice, a third save inspects the dialog. It reads whether the QRadioButton named "Png" is checked and then presses "Cancel". The test expects the dialog to have been answered and the PNG option to be proposed. Cancelling also matters: it should write nothing, so the later restart comparison is unaffected. This relies on the radio buttons' object names being "Original" and "Png", which the dialog code must set.